The waypoint list control's grid gives no hover tooltip. When a column is too narrow, the cell text is cut off and the user cannot read the full value. Hovering over a cell should show that cell's display text, and hovering outside any cell should show nothing. The schedule and routes grids get the same behaviour.

In ZelmarWPList::WindowMessage the grid is parented to body_, set to owner-draw, and body_'s children are created, but no tooltip is ever attached. onBodyEvent handles only events whose source is grid_, such as TE_ACTION with detail5 == 1. The shared helpers AttachCellTooltip and AnswerCellTooltip do the work. The attach call has to run after body_->createChildren(), because it does nothing until the grid has a window. The answer call goes at the top of onBodyEvent, ahead of the TE_ACTION branch. The tooltip question comes as a TE_NOTIFY, so no existing handler would take it by accident, and returning 1 there marks it as handled.

I use the shared helpers rather than a hover handler written just for this list. That keeps all three grids consistent and leaves the hit-test and the row-bound check in one place. A test should check three things: the text under the cursor appears in the tip, the tip is empty past the last row or outside every cell, and ordinary actions still reach the TE_ACTION path.